Finding the running program's folder is done three different ways today: a helper tucked into the shared-library code, and two places that read /proc/self/exe directly with their own error handling. The code that locates installed resources and the install settings should all rely on one system-level answer.

Right now ProgramFolder lives in the shared-library source and is declared in its header. It uses readlink on /proc/self/exe and returns the directory without a trailing slash, or an empty string on failure or when the slash is at position 0. Meanwhile InstalledFolder and SettingOfThisProcess each call fs::read_symlink themselves and check an error_code. That means three copies of the same lookup, and the failure rules differ. I'll move ProgramFolder into the system-info file, next to TimeZoneBias, and declare it in system_info.h. That header is probably a more natural home than the shared-library header. The shared-library source then no longer needs unistd.h or climits, and it includes system_info.h instead.

Both callers switch to it and test for an empty result instead of ec. They still go up one level and then into share/tirvano. One edge case is a program that sits directly under "/". There ProgramFolder returns empty, so no installed data is reported, where the old parent_path chain would have tried /share/tirvano. A test should pin down that the result has no trailing slash and that both callers fall back cleanly when it is empty. Other users of the old declaration in the shared-library header still need checking.